When a build started from a project's row fails, the user learns nothing beyond the row's state. The IDE runs on alone, and its failure never reaches them with a reason. A failed build should be reported once the IDE has ended, with its likely cause. A user who stopped the build should not get that report.

There is a second gap. An IDE command whose project path would sit inside a shell substitution should not be started. The user should be told why, and told how to set the IDE command instead.

Today MakeExe shows a progress caption, starts tooling::IdeBuild, hides the caption and returns whether a build object exists. Only a start error is ever shown to the user. Whatever the IDE later ends with is left to the row's state. I want to connect to the build's Finished signal. The handler should return quietly when the build succeeded or when build->Stopped() is true. Otherwise it shows tooling::BuildFailureMessage(ProjectFile(), Cause()).

A message box runs its own event loop, so I shouldn't open it inside the handler of the ended process's signal. I'll post it with QTimer::singleShot(0, …) on the application object, which needs the QTimer and QCoreApplication includes. The text is captured by value, so the build object doesn't have to outlive the handler. The header comment has to say that a failure is told when the IDE ends.

On the refusal side, IdeCommand has a Substitution refusal. BuildRefusalMessage must handle it. The same wording is probably also needed where an IDE command is simply launched, so I'll expose it as SubstitutionText. A test should check that a stopped build stays silent and that a failed one is told exactly once.